The scope's display state is scattered across many loose globals. Trace shift, horizontal view, math mode, the screen-clear request, the remembered on-screen text slots, the spectrum options and on-screen state, and the trace builder all stand alone. This makes it hard to see what belongs to the display, what the spectrum path owns, and what a reset or save has to touch.

I want these grouped under a few owning objects. View state, screen state and spectrum state should each be one thing, and every user should reach them through that owner. Drawing, readouts and timebase behaviour should stay exactly as they are now.

In this file, ClearShiftedRows checks whether the channel's trace shift is nonzero through the standalone TraceShift global. MeasureWaveformParameters raises a bare ScopeClearRequest flag before clearing and redrawing the parameter table. DrawRmsReadout and DrawFftSpanText follow an erase-then-draw-then-store pattern. They erase the previously remembered text in the background colour, draw the new string, and remember it in a slot of the free-standing ScreenText object, so the next update can erase exactly what was drawn. The logic is sound. The problem is only that these pieces of display state live as unrelated globals with no single owner.

My plan is to nest them rather than rename each global in place. Trace shift goes under ScopeView, together with the horizontal view (ScopeView.Horizontal) and the math mode (ScopeView.Math). The clear request and the text slots go under ScopeScreen, as ClearRequest and Texts. FFT options and the spectrum's on-screen record go under SpectrumState. I could rename each global to something prefixed, but that gives no place to hang reset or persistence later. I am also leaving ScopeColors, ScopeOptions, ScopeState and RecordOnScreen where they are. Folding them in too would widen the change without a clear benefit right now.

The main risk is behavioural drift, so every access has to stay identical in meaning. The conditional on channel 1 versus 2 in ClearShiftedRows, and the x offsets and text rows in the readouts, must not change. The erase-before-store ordering matters most. If a reference ends up pointing at a different slot than the one stored earlier, stale text will stay on screen. The timebase panel's PendingSampleRate/SampleRate handoff is the most delicate case. The channel settings code and the menu handlers, including ReadoutToggled, need the same rewrite. TraceBuild becomes TraceBuilder. The declarations and any reset or save code for these globals probably need updating as well, and I still need to check that.

Tests should pin the observable output. Toggling the RMS and dBm readouts should erase and redraw at the same place, and a time/div change should leave no leftover sample-rate or time-div text. With a nonzero trace shift, the same rows should still clear. In FFT mode, the span text should still be redrawn and stored.